Panic clears every sounding note from the engine's table even when no Note Off reaches any output, for example after the only output is disconnected or removed. The app then shows no held keys while those notes still sound. After a panic, a note should disappear only if its Note Off was actually delivered somewhere, so the display stays accurate.

Right now Engine::panic calls _notes.takeAll(), which lists the sounding notes and wipes the whole table before anything is sent. It then sends a Note Off for each note to every output and published port, counting only the sends where Recorder::sendLocked succeeds. If there are no targets, or every send fails, the count is 0 and the notes are gone anyway. The table forgets notes it never ended. The cause is that the table is reset first and success is never checked per note.

My plan is to read the table with list() without clearing it. I loop over the notes first and the targets second, so I can tell for each note whether any send succeeded. Only those notes get cleared, through a new forget on the note table that resets just their channel and note bits. Reaching one output counts as enough, since that output was where the note most likely sounded. An engine test should pin this down: with no output left, panic returns 0 and both notes stay listed. After an output is reopened, panic returns 2 and the table is empty. A UI test should check the same behaviour through the key tiles.